The file sorter already parses every VHDL file once, quietly, just to list the units it defines and uses. It then throws that parse away, and the file's analysis parses the same text again. I want a clean scan, with no messages and no message directives, to be kept and handed to the analysis, so each such file is parsed only once. For that, each unit's process and subprogram statements must survive past the next unit and past the parser itself. Names that repeat across the file should also not be stored again for every use, because a kept parse stays in memory much longer.

Today ParseDesignUnit begins by calling DropSequentialBodies. That function empties the statement lists of the processes and subprograms recorded in m_process_bodies and m_subprogram_bodies, and then resets the m_bodies arena. The destructor does the same drop. So the statements of a unit last only until the next unit is parsed or the parser goes away. That suits analysing one unit at a time, but it rules out keeping a whole file's parse. NameOf also copies every name into whatever m_arena currently is, and inside a body that is the bodies arena, so those names would vanish with the statements.

My plan is to pull the bodies arena and its two node lists into a class of their own, VhdlSequentialBodies, that drops itself when destroyed, and to hold it in a unique_ptr. TakeSequentialBodies can then hand it out with std::exchange and leave a fresh one behind. A KeepSequentialBodies flag makes ParseDesignUnit skip the per-unit drop, so the normal analysis path keeps its old behaviour. I prefer this to simply never dropping, because ownership then moves explicitly to the caller. The catch is that dropping writes into nodes in the file arena, so those nodes must outlive the bodies. In the parser, m_bodies is initialised after m_file_arena, so it is probably declared later and destroyed first. The kept parse's member order still needs a look.

For names, when m_arena is the file arena or the bodies arena, I lowercase the token into a scratch string and look it up in a set. On a miss I copy it once into the file arena, which outlives the bodies. Extended identifiers and character literals keep their case, as before. An expression text parsed into a caller's arena still copies into that arena, so its names go with it. The lexer no longer needs the collect_directives argument. The sorter will instead ask SawDirectives and skip keeping the parse when directives or any logged message appear. The lexer's constructor probably needs adjusting to match.

Tests should pin down several things. With keeping on, the statements of earlier units are still there after later units are parsed and after the parser is destroyed. Taking the bodies leaves the parser with an empty, usable set. Without keeping, statements still drop per unit. A name that repeats gives the same pointer and is lowercased correctly. Names from expression text stay in that text's own arena.